Path handling for the setup is scattered. Each part parses roots and separators on its own, so folder comparisons and the free-space check can disagree with how Windows resolves paths. Full-path detection, slash handling and root comparison should follow Windows rules consistently, all from one place.

This header currently declares use_backslashes, which turns forward slashes into backslashes in place, and is_full_path, which accepts C:\ and \\server\share but rejects drive-relative, relative, drive-less rooted and the \\?\ and \\.\ forms. Meanwhile the platform layer has its own path_root, and the room check relies on helpers like on_same_drive and lies_inside. That leaves several places deciding what a root is. I want one module that owns Windows path parsing, resolution and comparison. is_full_path moves there, defined as root_length being non-zero. The slash conversion becomes part of resolve_full_path, which also takes slashes as backslashes when the path is not full. So both declarations leave this header.

Every includer of this header that calls use_backslashes or is_full_path needs a look. Each should include the new path header and probably call resolve_full_path where it converted slashes before. The accepted and rejected cases must not change. Tests should pin that C:\, C:\apps and \\server\share\x are full, and that C:apps, C:, \apps, .., a bare server and the \\?\ and \\.\ prefixes are not. They should also check that slashes still become backslashes.